The remote settings take a whole base address, and the scrambler key is left empty to mean "built-in". That makes the remote data service hard to point at a host. Offline poetry mode also cannot use another poem library. Users should set service_host, service_script, scrambler_key and poem_library separately in deployment.ini.

Today DeploymentSettings holds serviceAddress, a full base address ending in the service folder. scramblerKey is empty unless configured, meaning the built-in key. The remote client builds its address from a host, the fixed /shujuku/ folder and a script name, so a whole address would have to be taken apart. I split it into serviceHost, which stays empty to mean offline, and serviceScript, which defaults to namedata.asp. I give scramblerKey the built-in key text as its default, so the default is visible and a test can check it equals kBuiltInScramblerKey. A key that is present but empty replaces the default, so the commands must still treat an empty key as the built-in one. poemLibrary is empty to mean the library shipped with the program.

The deploymentKeys table needs the new entries and descriptions. The settings tests must switch from service_address to service_host, including the NWB_SERVICE_HOST variable name.